The mouse preview and the mousepad zone preview each carry their own copy of the same wave step and the same six-entry speed threshold table. The code is identical apart from the names of the per-LED or per-zone spacing constant. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. I want both devices to share one wave frame step and one threshold lookup. Their preview output must stay the same as it is today, frame for frame and speed for speed.

Right now the mouse file defines its own stepWave and previewThreshold. The threshold clamps speed into kThresholds {28, 23, 18, 13, 7, 0}. The wave advances effectPhase by one over a period of kWheelSize when colourful, or kSinglePeriod (96) when not. It then gives LED i index phase + 1 + 7i. Colourful LEDs take the wheel entry at that index at the level brightness. Single-coloured LEDs take the set colour scaled along kBreathing96. The mousepad's stepPadWave and zoneThreshold do the same thing with the same numbers. Only the constant is named kWavePerZone there, and the colour is built inline instead of through setColor.

I am moving both into a shared lighting header, small_device_steps.h, which gives smallDeviceThreshold(speed) and stepLedWave(s, p). A shared helper fits better than having the mousepad call the mouse's stepWave, because that would pull a device-to-device dependency into the pad. It also fits better than keeping a per-device wrapper, because the ZoneWaveStep function-pointer type already accepts a free function with the (EngineState&, const LightParams&) signature. So stepLedWave can be handed to ZonePreview directly, both as the default and in makePadPreview. In the mouse file, previewThreshold becomes a one-line forward. runFrameStep calls lighting::stepLedWave for kEffectWave. kSinglePeriod, kWavePerLed and kThresholds go away, but kCounterStep, kGlowHuePerZone, at and setColor stay because the running glow still uses them. The mouse header loses its stepWave declaration, and the pad header loses stepPadWave, with the comments updated to match.

Edge cases carry over from the old code. Speeds past the end of the table clamp to the last entry, 0. The direction handling still goes through lighting::advance. The index arithmetic is unsigned, with modulo by the period, so the shared helper has to keep the same +1 offset and the same spacing of 7 for the output to be identical. Any other callers of stepWave or stepPadWave probably need a look, since those symbols will no longer exist.

A test should pin down that stepLedWave, run for several frames in both directions, gives the exact LED colours and brightnesses the old per-device code gave. It should cover both the colourful and the single-coloured paths, on the mouse's LED count and the pad's zone count. It should also check that previewThreshold and zoneThreshold still return 28 at speed 0, 0 at speed 5, and 0 for larger speeds. zoneThreshold must still return nullopt for the custom effect and for effects past kEffectOff.